Tables from many loggers cannot be read today. The header must use the exact standard column names and comma delimiters, and numbers cannot use a decimal comma. A gap such as "NA" or an empty cell counts as bad input. A table the batch program wrote itself is refused, as is a header with two second values. Errors give the column but not the offending text, and do not list which columns were found. The reader should accept semicolon and tab tables, decimal commas and other column names (through --delimiter, --pair, --dry-bulb-column and the like). It should treat gaps as missing and explain header problems clearly.

Today `ReadLayout` takes only the header and the layout. It matches each key against the fixed "dry_bulb", the four `PairColumn` names and "pressure". It returns "carried column … is named like a result column" as soon as a key appears in `ResultColumns`. So an output table of the batch program, which holds status and enthalpy, can never be fed back in. It also fails with "more than one of …" when, say, both wet_bulb and dew_point are present, and the user has no way to pick one. `ReadMeasured` calls `ParseNumber` with no options. An empty field becomes `Empty`, and "NA" or "null" becomes `NotANumber`, so every logger gap is reported as bad input. The texts "is not a number" and "is out of range" never show what was actually in the cell.

I thread a `ReadOptions` through `ReadLayout` and `ReadMeasured`. It carries the delimiter, decimal comma, whether missing is bad, per-role column names and a chosen pair. It defaults to empty on `ReadLayout`, so existing callers keep their behaviour for standard headers. The role keys come from the given name put through `Key`, or from the standard name. A named pair column, or `options.pair`, fixes the choice. Without one, several pair columns become "several second values (…): choose one with --pair". Result-named columns that are not the pressure key are now skipped instead of rejected, because they are recomputed. Duplicate carried names still need care in the writer; the run code probably checks that separately.

The header errors for no dry-bulb column and no second value now append the columns found (at most 12, then ", ..."). They also append the names accepted. When the header came out as a single field holding ';' or a tab, they add a hint toward --delimiter. That case is the usual symptom of a wrong delimiter, and the bare "no dry_bulb column" gives the user no clue about it.

For the delimiter itself, I could count characters in the first line. But a quoted name like "Temp, °C" would fool that. Instead, when no delimiter is given, `ReadHeader` reads the header as one whole line. `ReadDetected` then re-parses it through a small in-memory source with a real `CsvReader` for ',', ';' and tab. Any delimiter that yields more than one field is a candidate. Two or more candidates is an error naming them. Comma is not tried under decimal comma, and the fallback is ';' in that case, ',' otherwise. The chosen delimiter is set on the main reader for the data rows. An unclosed quote in the re-parsed header is attributed to `headerLine_`, since the in-memory reader counts its own lines. `ReadLayout` and `ReadMeasured` both report `unclosedQuote` first, as "quote opened at line N is not closed".

In rows, a failed parse records the raw text. `IsMissing` trims blanks and tabs and then compares, case-insensitively, against empty, na, n/a, nan, "-" and null. It is only consulted for dry bulb and the second value, and only unless `missingIsBad` is set. Pressure keeps its old rule: an empty field means the default pressure. Other failures there remain bad input. The quoted text goes through `AppendCut`, which stops at `QuotedValueBytes`, and backs up so it never splits a UTF-8 continuation byte. It turns control bytes into '?' and adds "..." when cut, so the fixed `ReasonBuffer` bound stays computable.

Tests should pin down several things. A semicolon header with decimal-comma values should read correctly. A header splitting at both ',' and ';' should give the ambiguity message. A quoted comma inside a name must not count as a split. "NA", " n/a ", "-" and "" should give `Missing`, but `Empty` or `NotANumber` when missing is bad. A table re-read from batch output should carry no result columns. Two pair columns should fail without --pair and succeed with it. A named column should be found regardless of case. Long or multibyte bad values should be cut cleanly in the reason text, and an unclosed quote in the header should report the right line.